When programs talk to each other through CopyData there is no way to watch the dialogue, which makes tracing multi-program exchanges hard. I want a process-wide hook, set through CopyData::setSpy, that sees each outgoing message in send order, and only messages that actually reach a present partner.

Today CopyData::send resolves the server path, asks connection() for a socket, and returns false if there is none. Otherwise it builds the header with the data word and writes the bytes. Nothing outside can observe that traffic. I'll keep a function-local static std::function inside the anonymous namespace, reached through a small accessor so it is initialised lazily. setSpy moves the callable in, and passing an empty one turns watching off. The spy is called in send right after the socket check succeeds and before the message is built. A send to an absent partner therefore reports nothing. Calling it before the write also means an outer send is seen before any nested sends its handler makes.

The header needs the Spy alias and the static setter. The test should pin three things: a send with no partner is not reported, a nested chain is recorded outer-first, and clearing the spy stops further records.